The drive window's job and the alarm window's job each carry their own copy of the same station-monitor plumbing. That covers the visible flag and hide handling, Escape, the poll timer switch, batch bookkeeping, opening on a station from the inverter list, building the station list with the last-used station preselected, and the start-time poll schedule that restarts when it falls behind. The copies already differ in small ways and would have to be fixed twice. I want one shared behaviour for both windows, with each window keeping only what is its own, and with no visible change in how either behaves.

Today TDriveJob derives straight from TJob and holds visible_, timerOn_, OnHideWindow, stations_, stationIndex_, currentInvNo_, pending_, waiting_, nowMs_, nextPoll_ and pollDue_ itself. Hide clears visible_, stops tuning_ and calls Changed. Escape calls Hide and then OnHideWindow. BeginBatch starts a new batch on the link and zeroes the counters. OpenStation either stores invNo + 1 into DriveMode.InvInfo while hidden, or selects the matching entry while shown. RebuildStationList fills the list from ConnectedStations and picks the entry whose InvNo + 1 equals the stored last-used value. Tick marks the poll due and calls DuePoll. DuePoll runs PollTimer and then moves nextPoll_ on by one period, or restarts from now if it is more than kPollMs behind. OnResponse calls DuePoll again once a batch's last reply arrives. TAlarmJob holds the same code with AlarmInvInfo in place of DriveMode.InvInfo and a 300 ms period in place of 200.

The cause is simple duplication. It is already drifting: the two OpenStation bodies are written differently, and the alarm's comments point the reader to the drive window's job. I am moving the shared part into a base class, TStationMonitorJob. It takes the system data, the link, the poll period and a reference to the ini field that stores the last-used station. The two jobs differ only in that field and in kPollMs, so passing them to the constructor covers everything. A template or a virtual getter would add machinery for no gain.

The hooks stay small. Hide becomes virtual. The drive job stops tuning_ first and then calls the base Hide, and the alarm job clears printRows_ first. SelectStation becomes an override, because the base OpenStation has to call each job's own selection, which resets the model or reformats modelText_. The base also needs a way to run one batch. PollBatch is a pure virtual that the drive job answers with PollTimer, so the base scheduling helper does not need to know what a batch is.

Inside each job, RebuildStationList calls FillStationList and then continues only when currentInvNo_ is at least 0. That matches the old check on a non-empty list, because currentInvNo_ was set only in that branch. SelectStation keeps its own bounds check and then calls ChooseEntry for the index and the InvNo. Tick calls TickPoll and keeps its own flash schedule. OnResponse calls BatchDone where it used to call DuePoll. Both jobs keep their own StopOperation, which ends in BeginBatch, now inherited. The drive job still clears pending_ and waiting_ inside OnResponse, so those members must be protected in the base. The headers lose the accessors and members that move. The AltKey comment should now say that Escape belongs to every monitor window.

There is one edge case in OpenStation. The drive version selects only when the found index differs from stationIndex_, and the alarm version checks the same thing inside the loop. The base version has to keep that so that reopening on the current station does not run a second set-up. The hidden path must still write invNo + 1 into the job's own ini field, so that the next Show preselects that station. The poll restart rule has to keep its strict greater-than comparison against the period.

Tests should cover the following. The drive job polls every 200 ms and the alarm job every 300 ms. A poll that falls due while replies are still pending starts when the last reply arrives. A schedule that is behind by more than one period restarts from now. OpenStation while hidden preselects that station on Show, and while shown it runs exactly one set-up or identification. Escape hides the window and raises OnHideWindow, with Visible() already false. Hide still stops tuning or clears the print rows.